The download file-system abstraction still has a copy operation that creates a new file and copies another file's bytes into it. It brings its own in-kernel copy path, a buffered fallback, tests and fault-injection knobs in the test double. Nothing in the download flow should need it any more, yet every implementation of the interface must still provide it and keep it correct. I want the copy operation gone from the interface, from the POSIX implementation and from the test double, so the abstraction only offers what the downloader actually uses.

Today `FileSystem` declares `CopyToNewFile` as pure virtual. Its contract is that `to` must not exist yet and that nothing is left at `to` on failure. `PosixFileSystem` implements it by opening the source read-only and the target with `O_CREAT | O_EXCL`, then calling `CopyContents`. That first loops on `copy_file_range` in chunks of up to `1 << 30` bytes. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM` it falls back to a 64 KiB `read` loop that writes through `WriteAll`, retrying on `EINTR`. If the copy or the close of the target fails, the target is unlinked.

None of this seems to be needed now; the download path probably relies on rename and remove instead. Before deleting, I still need to search for callers of `CopyToNewFile` and for uses of the double's `fail_copy` and `copied`. I could leave the method in place as unused, but an unused pure virtual still forces every implementer to carry a careful copy routine with its own error handling. Removing it keeps the interface honest.

Because the method is pure virtual and implementations mark their versions `override`, it has to go everywhere at once. An `override` of a method that no longer exists will not compile. So the interface declaration goes, along with the POSIX implementation and the `FaultyFileSystem` override with its `fail_copy` flag and `copied` record. Inside the POSIX file, `CopyContents` and `WriteAll` exist only to serve the copy, so they go too. So does `UniqueFd::get`, whose only use is passing descriptors to `CopyContents`. `<array>` only backs the fallback buffer and can be dropped. `UniqueFd` itself, with `valid` and `Close`, stays as it is; whether it still has users elsewhere in the file needs a quick look.

On tests, `CopyToNewFileNeverOverwrites` and `FailedCopyLeavesNothingAtTheTarget` test only the removed behaviour, so they go. The remaining file-system tests, such as `RenameReplacesAndRemoveDeletes` and the directory-creation tests, should pass unchanged. The real check here is the build. Any caller I missed, or any test that still sets `fail_copy` or reads `copied`, will fail to compile instead of misbehaving at run time.